The edge simulator can only answer the executive's uploads with 200, 500, a half-closed connection or silence. That is too little to test how the executive's upload path behaves now that it queues uploads, retries them and tags each with an idempotency key. We need the simulator to also answer with a redirect that the client should not follow, and with a 200 that arrives only after a pause of configurable length. Each printed upload line should also show the upload's idempotency key, so a repeated upload can be recognised by eye and in tests.

Today the simulator's request handler takes an answer from `decide` and switches over four cases: Ok answers 200, or 400 when the body cannot be unwrapped; Error answers 500; Close sends the head and drops the connection; Stall reads the request and never answers. `parseEdgeAnswer` only recognises those four names, and `edgeAnswerName` and `answerText` map only those four. When an upload is decoded, `tagEdgeArrival` records topic, message type, vessel id, source path and payload. It does not record the key the upload carries, so `describeArrival` cannot print it and tests cannot check it.

The header gains two enum values, Redirect and Slow, plus a `key` field on the arrival. In this file that means each table has to know the new values. The candidate list in `parseEdgeAnswer` takes both, `edgeAnswerName` returns "redirect" and "slow", and `answerText` reports "307" for a redirect. For a slow answer it reports "200 (slow)", or "400 (slow)" when the body did not decode, which keeps the Ok rule. When decoding succeeds I copy `upload->key` into `arrival.key`. `describeArrival` then prints " key K" after the topic, and only when the key is not empty, so a body without a key still prints the old line.

The redirect response is built by hand. It is a 307 with a Location of "/elsewhere", and it respects the request's keep-alive. I don't reuse `answer()` for it because that helper takes only a status and a keep-alive flag and has no way to set a Location field. The client is expected not to follow the redirect, which the header comment describes as "not taken". What the executive does with a 307 still needs a look on its side.

The slow answer must not block the service's single io_context thread, because other connections and the CLI's shutdown run on it. So no sleeping in the handler. I start an `asio::steady_timer` on the socket's executor with the delay taken from `m_impl.slowMs()`. The completion handler holds a shared_ptr to the session and to the timer, so neither is destroyed before the timer fires. When it fires, it calls `answer(status, keepAlive)`. `answer` moves out of the private section, though the lambda, written inside a member function, could call it through `self` even while it is private. The `private:` label moves down to cover only `m_impl`. I ignore the timer's error code and answer anyway. If the service is stopping, the write simply fails on a closed socket. The status is computed before waiting, so the decode result doesn't have to be captured.

`slowMs` becomes a `std::function<int()>` on the impl, mirroring `decide`. The constructor sets it to read the atomic `m_slowMs`, which defaults to 2000, so `setSlowMs` takes effect on the next upload without any locking. The CLI passes `--slow-ms` through. `--down-for` is handled in the runner, not here.

Tests should pin down three things. A redirect arrives once and is not retried as if it were delivered to another path. A slow answer with a short delay still ends as delivered, and the request's keep-alive setting is carried through to the delayed answer. And the printed line and the arrival carry a non-empty, distinct key per upload, as the batching test now expects eight distinct, non-empty keys.